The companion end-to-end tests wait in scattered ad-hoc ways. The `eventually` helper uses QTest::qWaitFor, and the scoreboard-file read retries in its own hand-counted loop with fixed sleeps. Other test helpers each hand-roll the same polling too. Every wait in these tests should go through one shared wait, with a clear timeout and a steady poll interval. That makes waits behave the same everywhere and easier to reason about when a test flakes.

Today `eventually` hands its condition to QTest::qWaitFor with the given timeout, catching exceptions as false. `fileSnapshot` loops up to 50 times, calls `readNow()` on a PcsProFileReader, and on an exception (the file caught half-written) sleeps 100 ms with QTest::qWait. It returns an empty object if every attempt fails. Elsewhere the headless browser helper and other fixtures are moving to a shared `pollUntil` in common/wait_until.h, which turns the event loop between attempts. This file should use it too rather than keep its own idioms.

I'll include that header. `eventually` will call `test::pollUntil` with the same timeout and a 10 ms interval, keeping the try/catch so a throwing condition still counts as not yet true. `fileSnapshot` becomes a pollUntil over a lambda that stores the read into a local snapshot and returns true, or returns false on an exception. It has a 5000 ms budget, which is the same 50 × 100 ms as before but bounded by time, not a count. I'll discard the boolean result so an empty object still means no read succeeded, and update the comment to say so. I still need to check the default interval that `pollUntil` applies here. Tests should keep passing unchanged. What matters is that a half-written file is retried and not thrown out.